When a till is too busy to take a barcode scanner's characters all at once, the scan arrives as a slow start followed by a shorter fast burst. Today only that burst is taken as the code, so the product is not found. The full scanned code should still find its product.

On Enter, Tab or line feed, MainPage::CoreWindow_CharIntercept takes m_scanned as the code whenever a scanner burst was detected, and falls back to searchTag only when there was no burst. The idea is that a burst is the code and anything typed before it is noise. But if the till lags, the first few characters of a scan arrive slowly and count as typing. Only the tail lands in m_scanned, so the lookup runs on a partial GTIN and fails.

I don't want to drop the burst rule, because genuine typing before a scan must still be ignored. So I keep using the burst when it matches a product through Search().FindByGtin against App::PosProducts(), or when searchTag itself matches nothing. I fall back to searchTag when there was no burst, or when the burst finds nothing and the whole captured text does find a product. The test types the first five characters of cola's GTIN, then the rest, then Return. It checks that one cart line holds cola and that lblNotice stays hidden.